Game exposes its subsystems (timing, disc, config, displayPresenter) as public data members. That makes game.h pull in every subsystem header and ties callers to its layout. Move callers to accessors, so a file includes only the subsystem headers it actually uses. Behaviour stays the same.

This benchmark seals a busy field and records the current display field as the draw-entry field. It reads it through game.timing as a direct member. Game is moving its subsystems behind accessors, probably so that game.h can forward-declare them instead of including their full definitions. After that, this file has to call game.timing() and include the timing header itself, because it still calls displayField() on the returned object. The value read is the same, so the benchmark measures the same work as before. The per-call cost should be a trivial inline accessor, though that still needs a look.

The same mechanical rewrite runs through other callers: disc(), config(), displayPresenter(), and the timing uses in the GPU, SPU and core I/O paths. Each of those gains the includes it depends on. I want to leave direct members in place as an alternative, but that would keep the header coupling. Leaving some members bare would give Game an inconsistent surface. The benchmark only needs to build and run with the same workload. The existing GameRuntime test already pins the field advancing by one after two half-field deadlines.